The main window does more idle work than it needs to. It builds the network settings dialog, the slave control dialog and the divide-by calculator at start-up, with all their forms and pictures, even though most sessions never open them. Its repaint timer also repaints the whole window every 100 ms. I want the panel to do no work for dialogs that are never opened, and the timer should only redraw the preview when what the preview shows has changed. Visible behaviour must stay the same, including the slave dialog's profile list.

Right now the constructor creates networkDialog, slaveDialog and dividerDialog outright, and it connects the repaint timer's timeout to update(). That makes the whole main window repaint ten times a second. The paint handler then draws a fresh preview image and compares it, pixel by pixel, with the one already in the label. So an idle panel redraws and compares a full image on every tick. It also keeps three dialogs in memory that it may never show.

I'll create each dialog on first use, behind small accessors, and have ipsettings, showSlaveControl and divByShow go through those accessors. The slave dialog needs some care. It reads the profile names once, in its constructor, and only shows saved or deleted profiles at the next program start. If I build it lazily it would read them at first opening instead, which changes what it lists. So the main window captures profileSettings->childKeys() right after the sync in its constructor, and passes that list to a new multidxudialog constructor. The old one-argument constructor should keep working by delegating with a freshly opened profile store. Whether the dialog still needs its own profileSettings member for other uses still needs a look.

For the preview, the drawing depends only on previewGeometry and the frequency line. The timer has to stay, because switching units changes the frequency line without any geometry update. I'll point the timer at a refreshPreview that remembers what it last drew, and returns early when the geometry and the text match. paintEvent calls the same function. Handing the image to the label causes a repaint, and that second pass finds nothing changed, so it can't loop. The existing test that looks up FindDialog by findChild before calling ipsettings has to look it up after the call instead. A test should also check that a unit switch updates the preview on the next tick.